When a user opens the combo editor in a cell handled by TComboDelegate and closes it again without changing the selection, or picks the entry the cell already holds, the delegate still writes the value back to the model. The model then treats this as an edit, so anything that watches model writes reacts as if the user changed something. Choosing the current value should leave the model untouched. Separately, the expression that picks the style to draw with is repeated in every paint and size-hint method and should live in one place.

Right now TComboDelegate::setModelData reads currentIndex() from the QComboBox editor and, whenever it is non-negative, calls model->setData with the one-based number of that item as a string under Qt::EditRole. The view calls setModelData whenever the editor commits, and that includes the case where the user just opens and closes the drop-down or reselects the item that is already current. So every commit becomes a setData call, and probably also a dataChanged signal and whatever the model does on an edit, such as marking the document modified or recording an undo step. I haven't checked what the model does in setData. It still needs a look, but any side effect there fires on a no-op.

The fix I want is to compare before writing. The cell stores the one-based index as text, because setModelData writes QString::number(item + 1). That means index.data(Qt::EditRole).toInt() gives back the stored number, and I can skip setData when item + 1 equals it. I'm putting the check in the delegate and not in the model's setData. Other writers to the model may want the write to go through anyway, and only the delegate knows that this commit is just the editor returning the value it was given. I also want to keep the existing item >= 0 guard, so an empty or unselected combo still writes nothing.

There are edge cases. If the cell holds text that isn't a number, toInt() returns 0, which never equals item + 1 for a valid item, so the write still happens and replaces the bad value. That is the right outcome. If the stored value is out of range for the combo, setEditorData decides what the editor starts on. Whatever item the user then commits, item + 1 will differ from the stored out-of-range number, so the write happens and normalizes the cell.

The second part is tidying. The expression option.widget ? option.widget->style() : QApplication::style() appears in both paint and sizeHint of TComboDelegate and of TButtonDelegate. I'll add a small helper, StyleOf, next to ViewOf in the anonymous helpers and call it in all four places. Behaviour doesn't change, and there's one place to adjust if the style lookup ever needs to.

A test should put a model behind the delegate and set a cell to a known number. It should then call setModelData with a combo whose current index matches that value minus one, and assert that setData isn't called, for example by watching dataChanged with a QSignalSpy. With a different index, the cell should hold the new one-based number and the signal should fire once. With currentIndex -1, the model should stay untouched.